An ordinary save writes into the project folder's slot files in place. When one of those files is linked to another file, the save probably changes that other file as well, outside the project. Before an ordinary save touches anything, every such linked file should become a file of the project's own. If that cannot be done, the save should fail without writing. Save As should behave as it does today.

Today `CProjectWriter::WriteDocument` clears the memo failure flag and asks `IsEnableWriteFiles` for each kind in `kKinds`. If all pass, it goes on to write. Nothing looks at whether a slot file is linked. An in-place write, rename or shelving can therefore reach through the link. Save As only reads this folder's files, so I limit the new step to `!saveAs`.

I put it after the per-kind checks and before any write, so a failure returns false with the folder untouched. I ask `CLinkedSlotFiles` first whether replacing by copies is possible (`IsEnableReplaceByCopies`), then do it (`ReplaceByCopies`), and either failing ends the save.

The file set has to cover everything a save may change, not only what one kind writes. A new helper, `KnownFilesOfTheProject`, gathers `mUselessFiles` plus the original names from `mData.GetOriginalNames` for each kind. A kind may have no names, in which case that call returns null and the kind is skipped. This is why the step does not go inside `IsEnableWriteFiles`: that check works per kind, and the useless files would fall outside it. The helper also needs a declaration in the header.

Still to look at: whether `ReplaceByCopies` leaves things consistent if it fails partway. A test should link a slot file to an outside file and save normally. The outside file must keep its old bytes and the project must reread correctly. A second test should show that Save As leaves the links alone.